The tests and the driver host pass driver function numbers as bare literals such as 14, 1, 3 and 5. A reader cannot tell which function a call means without looking up a table. Calls should name the function they invoke, so that misnumbered calls stand out and stay easy to review.

Right now the GetDriverInfo tests build a DriverRequest with a raw 14 in the function slot. The only hint of what 14 means is the test name and a comment. Other places do the same with 1, 2, 3, 4, 5 and 6. If a number is wrong, nothing at the call site shows it. I want each call to use the driver's own named function constants, kDriverInfo here, so that a mistyped number turns into a name that visibly doesn't fit.

I keep the constants in one shared header. Defining local aliases per test file would repeat the table and could drift from it. The values must not change: kDriverInfo has to stay 14, or these tests and DriverHost::Call's check that skips the context would quietly start testing a different function. Because of that, I don't add any new assertions to this file. The existing expectations, filling the record with a null context and giving the same answer on repeated calls, already hold the behaviour steady. I still need to confirm this file reaches the header through its includes, because some sibling helpers have to include it explicitly.